When an encrypted backup is made, the plain, unencrypted copy of the database is first written to disk beside the live database and only then encrypted. If the backup is killed or crashes partway through, that clear copy of the records can be left lying on disk. The encrypted backup path should never put a clear copy of the records on any disk. The plain copy should exist only in memory, with the same integrity checks as today (row counts and the audit log's last hash). Unencrypted backups should keep working as they do now.

Right now copyChecked opens the source read-only and takes row counts and the last audit hash. It then opens the target path with SQLITE_OPEN_CREATE, runs backupInto, and checks the copied counts against the expected ones. makeBackup calls copyDatabase on a partial file. For a passphrase that file is lumo4_encrypting.mdb next to the database, which encryptBackupFile then reads. So the clear image sits on disk for the whole encryption, and a crash leaves it behind.

I could write the clear copy to a temp file and remove it harder, but that still touches a disk. Instead I'll give copyChecked an optional QByteArray* image. When it is set, the target handle opens ":memory:", and the same backup and count checks run against it. I then take the bytes with sqlite3_serialize on "main", copy them into the QByteArray and free the SQLite buffer. A file copy sets the journal mode to rollback so it stands whole without a -wal, but that does not apply to a serialized in-memory database. So I patch header bytes 18 and 19 to 1 by hand, guarded by the image being longer than 19 bytes. The in-memory branch fills rows and the audit hash and returns early, so none of the file-only steps that follow run for it. copyDatabaseToMemory wraps this up. It first checks that the source is a file and passes "(memory)" as the name, so mismatch messages still read sensibly.

In other files, encryptBackupFile gets split so that an encryptBackup can take any QIODevice, and makeBackup feeds it a QBuffer over the image and zero-fills the image afterward. The manifest removal moves into each branch, after that branch's copy has succeeded, and the plain branch keeps its partial file and rename.

Edge cases: sqlite3_serialize returning null, which should surface target.failure(). An empty or tiny image, which the size guard covers. Memory use is the whole database size at once, which I accept. Tests should check that an encrypted backup leaves no lumo4_encrypting.mdb or other clear file behind. They should also check that the decrypted image opens as a database in rollback mode with matching counts and audit hash, and that the row counts reported match the file path's.